When a host calls the plugin's double-precision process entry point, which the plugin does not advertise, the output buffers keep whatever the host left in them. The host then plays stale or garbage data. That call should produce silence across exactly the requested frames, and it should cope with null or half-null channel arrays and negative frame counts.

Right now the hostile-host test calls processDoubleReplacing with plain zero-initialised vectors and a null output array, then only checks that later renders stay bounded. That never shows whether the call writes anything at all. Zeroed buffers hide a no-op that leaves old host data in place. So the plugin side probably needs to zero each non-null channel for sampleFrames frames when the count is positive, and do nothing when the array or a channel is null or the count is zero or negative. I'd rather have it answer with silence than try to render in double precision, since the record doesn't offer that path.

For the test, I fill the buffers with 7.0 and make them one frame longer than the 256-frame call. Then I assert every frame below 256 is exactly 0.0 and that dl[256] is still 7.0, which catches an off-by-one overwrite. I also add a half-null channel array and a call with -3 frames, and the bounded-render check still follows them.